The SVD is too slow on tall matrices. A 1000 × 50 decomposition takes about five times as long as LAPACK's dgesdd, and about nine times once the rotations are also done in extended precision. The cause is that the reflectors' updates of A's m-long columns, during the reduction as well as while U is accumulated, run as scalar x87 work. These column updates should run as fast as U's already do. Sums, scalars and the n-long V updates should keep their extended precision.

Today only the updates that form U round their multiplier to double and run in double on the vector unit. During bidiagonalisation, the left reflector still calls ExtendedAddScaled on every later column. The right reflector calls ExtendedAddOuter, which forms each element in long double from t[j] and e[k] and rounds it once when stored. Both are scalar x87 loops over m-long columns, and they dominate the time when m ≫ n. I'll route every reflector update of an A column through one helper, AddToColumnOfA, which casts the factor to double and calls AddScaled. RotateU becomes RotateColumnsOfA.

For the right reflector I round the extended row sums into a reusable double buffer, roundedSums, sized Rows. Then I call the helper once per column with E(l + k) as the factor. ExtendedAddOuter then has no callers, so it goes from the kernel file and header along with its test, and the unused <algorithm> include goes too. Precision drops somewhat. The textbook reference in the core test has to round its factor the same way, and the header comment needs updating. The NIST Longley bound probably needs loosening to 9 digits, and Norris's worst figures need rechecking against the bound.